When Velmorandi runs in a language other than English, only the main designer window is translated. Dialogs opened later, such as Page Setup, and message boxes still appear in English. The window title also stays as "QSL designer - Velmorandi" whatever language is chosen. The program should present the chosen language consistently: menus, tool bar, title and every dialog it opens should use the translated whole phrases from the language file. A half-translated program looks broken to users who picked Russian or another language. A test should confirm this in Russian.

Today main loads the language file path from the settings and calls TranslateWidgetTree on the freshly built TQSLDesignerForm, once, before it shows. That reaches only the widgets that exist at that moment. Any dialog the form builds later, like the page setup form opened from PageSetupMenu, is a separate window created after the walk, so it never gets translated. The title is a problem too. ProjectChanged builds it from a hard-coded "QSL designer" string every time a project opens or changes, so even a translated title would be overwritten straight away.

Translating each dialog where it is constructed would mean touching every form and message box in the program, and new ones would be forgotten. Instead, main will load the language once into the current language (SetCurrentLanguage) and install an application-wide event filter. On the first Show of any top-level window, the filter translates that window's tree with CurrentLanguage. A property on the widget marks it as done, so a window that is shown again is not walked twice. When no language is loaded, the filter marks the window but translates nothing. The filter is parented to the application, and deleting it stops the translation. For the title, ProjectChanged will run "QSL designer" through TranslateMessage instead of relying on the widget walk, because the title is rewritten at run time.

One edge case is the order of events. The form is constructed before it shows, so its own tree is translated at show time, which matches the old behaviour. The title, however, comes from ProjectChanged and does not depend on the walk. The language must be set before any window shows. That is why main loads it before building the form and drops the old per-form call.

The test in this file should run with Russian.lng as the current language and the filter installed on qApp. It needs a test data folder and a message recorder. After show, it should check the text of PrintFromADIFMenu, check that the menu bar contains the Рисование and Сетка menus, and check that the title starts with "Редактор QSL". For a dialog made later, it creates a QSL card project and triggers PageSetupMenu. A timer then reads the active modal widget's title, expects "Параметры страницы", and closes the dialog. Afterwards the test resets the filter and clears the current language so that other tests stay in English.